User character sheets print in the ordinary screen font, whatever radio they are meant for. The handheld's character sheet should print its glyphs in the handheld's small font and the mobile's in the mobile's large font, both on paper and in preview, while every other sheet prints as it does now. The printer test layouts need to include these sheets so this can be checked.

The printer test lines currently describe only general layout cases: Tall, Hidden, Joined and Huge. None of them is a user character sheet, so nothing can show whether the printer chooses a glyph font per sheet. I am making the printer pick a print mode from the sheet's key prefix, exact-matching GI_Sheet_Common_CEdit to small glyphs and GI_Sheet_Common_CEdit_Mob to large, and falling back to screen mode otherwise. The mode is scoped around both PrintOneSheet and renderPreviewPage, so both paths need coverage. I use exact equality, not a starts-with test, because the mobile name begins with the handheld name; a starts-with check would give the mobile sheet the handheld's font if it were tried first.

For the fixture I add three small sheets with a header row, a title string and one value cell each. The value cells are labelled Flex0 index 0, 1 and 2, probably so a test handler can tell which cell is being drawn and record the mode in force at that moment. The names sheet is the control: it must stay in screen mode. A test should pin handheld to small, mobile to large, and names to screen, through both printing and preview. Ideally it should also cover a call text with a class prefix such as "[St_Common]" in front, which the parser is meant to strip.